The code in Print_SecondLineOverview that decides whether any opening to print has an R-type ring is hard to read. It breaks out of nested loops by hand and looks up each sleeve by ID itself. It should read as a plain "does any printable sleeve use an R ring" check and still give the same answer for the overview.

Right now the outer loop walks girderIds and declares a GirderRecord. Only then does it test rTypeUsed and break. For each girder it finds, it walks g.SleeveIDs, fetches each sleeve with Get_Sleeve, and sets the flag and breaks on the first sleeve that passes the onlyPrintable/NoPrint filter and Chk_RTypeRingUsed. That is two hand-written early exits and a per-ID lookup that the store probably already offers. I plan to move the stop condition into the outer for header with an index, fetch the girder's sleeves in one call with store.Get_SleevesOf(g), and express the check as std::any_of with the same predicate. This needs <algorithm>.

One point needs a look. The old code silently skipped sleeve IDs that Get_Sleeve could not resolve. I need to confirm that Get_SleevesOf also drops missing sleeves rather than returning default records, since a default record could change the result. Each girder's result is assigned to rTypeUsed, not OR-ed into it. That is fine because the loop exits as soon as it becomes true. Tests should cover these cases: a match only in a later girder, a non-printable R sleeve when onlyPrintable is set, an unknown girder ID, and empty input giving false.